The source formatting across the GUI code and its tests has drifted. Include lists are out of alphabetical order. Continuation lines sit one column off from the parenthesis they follow. Trailing comments use two spaces in some places and one in others. One-line accessors are spread over four lines. Long expressions break before some operators and after others. This makes diffs noisy and reviews slower, because every touched line invites a style argument. The whole tree, sources and tests alike, should follow one consistent layout, with no change to behaviour.

In the outline view source I see several kinds of inconsistency side by side. The include block lists "gui/tree/TreeModel.h" before "gui/common/MessageBox.h", so it is not sorted. The continuation parameters of beginDrag, selectionCommand and drawRow sit one column left of the opening parenthesis they should line up under. Some trailing comments, such as the one after installEventFilter(releaseGate_) and the one in startDrag, use two spaces before the slashes, while others use one. Trivial bodies like treeModel() and cancelDrag() take four lines each. The constructor puts its initializer list on a separate line even though it fits on one. Where expressions wrap, the style is mixed: labelRight breaks after the equals sign, while the selection flags break before the bitwise or.

None of this is a bug. The same drift shows up in the tree pane, where the command lambda's parameters and the action assignments wrap differently from one another. It also shows up in the editor and drag-and-drop tests, where includes are unsorted and small test helpers are spread out.

I would rather apply one formatter configuration across the whole project than fix the lines I happen to notice by hand. Hand edits would fix today's cases and drift again next week. A mechanical pass is repeatable, so anyone can re-run it and get the same result. The rules I am settling on follow what most of the code already leans toward. Includes are sorted alphabetically within their block. Short functions and short constructor initializers collapse onto one line. When a line must wrap, it breaks before binary operators and assignment, with the operator leading the continuation. Trailing comments get a single space. Wrapped arguments align under the open parenthesis. One case needs care: a call like setCurrentIndex in moveBranch, whose flag expression is both long and nested, ends up wrapped across several lines. That is uglier than before but predictable. Braced initializer lists that do not fit, like the test's list of string pieces, go one element per line.

The main risk is include reordering. If any header quietly depends on something that an earlier include happened to bring in, sorting can break the build. So each reordered block, in the view source and in the test files, has to compile on its own. If one does not, the right fix is to make that header include what it needs, not to pin the old order. The Russian UTF-16 literals in the tree pane's actions are only moved onto new lines, not touched, and that needs to stay so. Comments and code tokens must otherwise come through unchanged.

Because this touches many files, it should be a commit of its own with nothing functional mixed in. That keeps blame easy to skip and review reduced to "is this purely whitespace and ordering". I also need to check that the files not shown here get the same treatment, so the style is uniform rather than partial.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and that the existing tests pass exactly as before: the drag-and-drop tests with their collapsed init, cleanup and helper functions, and the editor tests with the reflowed link-detection rows. A formatting check in the build would keep the layout from drifting again, but that is a follow-up.